The menu-routing test that checks clicks reach the canvas lists every menu item and its command. That duplicates the route table, so every menu change means editing the test too. The test should instead cover one representative item of each kind and leave the full mapping to the table itself.

Right now MenuTest.ClicksReachTheCanvas iterates a hand-written list of fifteen key/command pairs, covering mnuPrintLogo through mnuAddImage. For each pair it clears trace.lines and then presumably checks that the click produced the expected command. The list mirrors the route table nearly one-for-one. That means the test mostly re-states data instead of exercising distinct behaviour, and it breaks on any harmless edit to the table.

I'll cut the list to one entry per kind of route. mnuPrintLogo covers a plain movie command. mnuShowColor covers a panel_ one. mnuUndo covers the "show …" edit commands. mnuSendToBack covers a _link command. mnuAddImage covers the upload path. I'll add a short comment saying the route table is one line per item, so a later reader knows the reduction is on purpose. The loop body stays unchanged. I should still check that the table really groups items this way, so each dropped entry is represented by a sibling of the same kind.